Manifest validation carries its own private rule for what a well-formed SHA-256 digest looks like, and uses it for both a file's whole-file hash and each chunk's hash. Other parts of the project also deal in SHA-256 hex strings, so the rule can drift: a digest accepted in one place could be rejected in another. I want manifest validation to use the project's single shared definition of a valid SHA-256 hex digest. Which builds pass or fail should not change. This keeps validation consistent with the code that produces and checks these hashes.

Right now the file defines `is_lower_hex_digest` in its anonymous namespace. It accepts exactly 64 characters, each a digit or a lowercase letter from a to f. Two places use it. `is_good_chunk` checks each `ChunkRef::hash` with it. `validate_manifest` checks each `FileEntry::sha256` with it and, on failure, returns "the build has a bad file hash for " plus the path. Nothing else in this file needs it, so the function can go entirely. I'll include the SHA-256 utility header and call the shared `is_sha256_hex` at both sites. Keeping a local copy next to a shared one would just bring back the drift this change is meant to remove.

The part I still need to confirm is the shared helper's exact contract. It has to accept the same set of strings: length 64 and lowercase hex only. If it also allowed uppercase, or checked less strictly, manifests that fail validation today would start passing. The hashes we write are probably lowercase from `sha256_hex`, so a mismatch there would also mean two spellings of one chunk name could appear. If the helper differs, I'll fix the helper rather than loosen validation. The rest of `is_good_chunk` stays as it is: size from 1 to `kMaxChunkSize`, and `storedSize` from 1 up to `size`. Reflowing `is_forbidden_byte` and `is_good_chunk` to the wider line limit only changes formatting.

Tests should hold the boundary at both sites, the chunk hash and the file hash. Cases: a valid 64-character lowercase digest passes. Lengths 63 and 65 fail. Any uppercase letter fails. A non-hex character such as 'g' fails. The empty string fails. The file-hash case should also check that the error message and path are unchanged.